The "probe to rows" timing stops the clock too early. It forces one repaint of the device list and records the time, even though the list may still be hidden or have unpainted areas while new rows arrive. The reported figure should mean that the boxes are actually shown on screen: the list is visible again and fully painted.

In MeasureProbeToRows I start a find_devices scanner and pump messages until the list holds the expected number of rows. Then I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and read the elapsed time. That measures "rows inserted plus one forced paint." It does not measure "visible to a user." When new rows arrive, the list may briefly hold off its painting, and the forced redraw cannot help if the window is not visible at that moment. So the number can come out too small.

Rather than forcing a paint, I'll keep pumping with the existing PumpUntil until two things are true: the list's GWL_STYLE has WS_VISIBLE, and GetUpdateRect reports no pending update region. That measures the state I want to report. Not invalidating it myself matters, because an invalidation would create the very update region I am waiting to see cleared. I give it a 5000 ms bound so a list that never settles cannot hang the run. If that wait times out, elapsed still gets recorded, and the existing "all" flag only reflects the row count. I also move the algorithm include into sorted order while I'm here.